Over TLS, a large response body is taken in small steps: each wake of the socket reads about one TLS record, even when the response's content-length says that hundreds of kilobytes are still to come. That costs many wakeups per body. The transport should know how much of an announced body is still due, so it can wait for a share of it at a time. Bytes that arrive slowly must never be held back, and nothing may linger once the response ends, including on a kept-alive HTTP/2 connection.

Today `ReceiveTlsRecords` reads one block, delivers it, and reports the socket drained as soon as a read comes back short of `kTlsReadSize`. Nothing tells the connection how much more is expected, so the socket's receive low-water mark stays at 1 and every record the peer writes wakes the loop. The HTTP layer does know the remaining body once a content-length arrives. That count should flow down through a new `ExpectIncoming` call and be kept in an `incomingDue_` field. The protocol side, probably in `HttpProtocol`, has to set it as body bytes arrive and clear it when the response completes.

I am using the kernel's receive low-water mark, not a larger read block or a timed sleep, because the kernel then wakes us only once a share of the due bytes is present. The mark is derived from the due count minus whatever TLS already holds, and it is capped at `kCoalesceMost` and at a quarter of `SO_RCVBUF`. It is raised only after a drained burst under one block that was still at least `kCoalesceFrom`. It is lowered at once when fewer bytes are due, and it is held at 1 when TLS is off, when a proxy is negotiating, or when another loop watches the socket. The loop's wait has to hold a wake whose mark is not met for at most a millisecond, then read what is there and drop the mark. Otherwise a slow peer would stall.

Two edge cases matter here. The first is a peer that sends a few bytes and then pauses: those bytes must be read within the pause, not after it. The second is the end of a response on a kept-alive connection: the due count must return to 0 and the socket's mark to 1, or the next request would wait for bytes that never come. HTTP/2 framing only adds bytes on the wire, so a mark built from plain bytes due never asks for more than will arrive.

For the HTTP/2 test I expose `incomingDue_` on `H2Client` and add an `onReceived` hook to `Events` through `FireTransfer`, so the due count is sampled on every inbound chunk. The scripted server needs a `/stall` route. It probably sends a 400000-byte patterned body in parts: a first part, a pause, 5000 more bytes, a second pause of about 1.5 s, then the rest.

The test should pin down several things. The body must match exactly. The sampled due count must never exceed 400000, and it must exceed 300000 early on. `incomingDue_` must be 0 afterwards. The moment the received total passes 105000 must come more than a second before the run ends, which shows the 5000 bytes were taken before the second pause finished. The kept-alive socket must still be open, with its low-water mark back at 1.